The per-process GPU share from NVML is wrong when a batch of samples spans more than one sample period. NVML only lists a process in the periods where it was busy. Today each process's share is averaged over its own samples only, so a process busy in one of two periods looks as busy as one busy in both. The share should be taken over every period in the batch, so that processes can be compared fairly.

Right now meanShares keeps a sum and a count for each pid. It divides each process's sum by its own number of samples and moves lastSample to the newest time stamp. A process that shows up once with 40% in a two-period batch reports 40%, when across the interval it was busy only half the time. I want the denominator to be the set of distinct time stamps across all processes, collected in a std::set. Each pid's sum is divided by that set's size, and lastSample becomes the set's largest element when the set is non-empty. Samples at or before lastSample are still skipped. Counting periods as distinct time stamps assumes that samples from the same period share a time stamp. I believe that holds. Periods where no process was busy can't be seen at all, so I only divide by periods in which someone was busy. The comment on the function has to say so.

For the test, I add pid 302 to the second call, with smUtil 40 at sampleTime 2500. Its share over the batch's two periods (2000, 2500) must come to 20, not 40. An absent pid, now 303, must still come back as nothing. The next call must ask for samples after 2500. Then I recheck pid 300's expected percent, since it is now divided by every period in the batch rather than only its own one.